Several test and benchmark helpers each carry their own hand-copied scratch-folder class, byte read/write helpers, and the "Small city car" worked-example model values. The copies can drift apart, and fixing one leaves the others stale. The pack tests should use the shared test scratch-folder and byte helpers instead of a private copy, so there is one behaviour everywhere.

The pack test header in zrb::packtest defines its own TempFolder. It creates a directory under the system temp path, named from the process id and a random number. It removes that directory in the destructor and offers path() and an operator/ join. Alongside it sit inline ReadBytes and WriteBytes. The shared helpers in zrb::testing, in TestFolder.h, already provide a TestFolder class plus ReadBytes and WriteBytes, and other tests use them. The same consolidation is under way for the worked-example model, so the pack copy is the remaining duplicate of the folder helpers.

I am keeping the name TempFolder as an alias for zrb::testing::TestFolder and pulling in ReadBytes and WriteBytes with using-declarations, so the pack tests need no edits. I reach the header with a relative "../TestFolder.h" include. I still need to confirm that TestFolder offers the same path() and operator/ returning std::string, or callers will break. The local Exists helper stays. The existing pack tests should keep passing and should still leave no leftover folders behind.